The same four-lane "flush and clamp" helper is written out twice, privately, in the chroma analyser's pre-filter code and in the harmony resonator bank. Each copy repeats the thresholds for tiny and non-finite values, and their comments already disagree: one calls itself flushClamp4 lane for lane, the other flushClamp8. Both places should use the project's shared flush/clamp helpers for four-lane values, so that the scalar and vector paths cannot drift apart. Every sample and filter state must come out exactly as it does today.

Both files define the same private flushClampLanes. It takes the lane magnitudes and clamps the input to plus or minus the given limit. It keeps the clamped value only where the magnitude is at least 1.0e-20 and at most 3.40282347e38, and sets every other lane to +0. A NaN fails both comparisons and an infinity fails the upper one, so both flush to zero. Too-small values and negative zero also become +0. The chroma analyser always passes 4, and its tail loop in filterPairs already calls the scalar flushClamp4. The resonator bank passes 4 for the resonator input and 16 for the dry signal and the final output. The helper duplicates logic that belongs with the shared flush/clamp routines.

I want the shared helpers to handle float4 directly. The chroma analyser then calls flushClamp4 on vectors, as its tail loop already does on scalars. The resonator bank calls a general flushClamp with an explicit limit, because it needs 16 as well as 4. Making the analyser's calls go through the general form with 4 would also work. But a float4 flushClamp4 matches the scalar call next to it and cannot be given the wrong bound. Both local definitions and their mismatched comments go away. The shared header probably needs these float4 overloads if it lacks them, so I have to check what it declares now.

The vector versions must copy the old semantics exactly. That means the same thresholds, the same inclusive comparisons at 1.0e-20 and at the float maximum, and +0 rather than −0 for flushed lanes. A test should feed NaN, ±infinity, values just above and below 1.0e-20, ±0, ±limit, and values beyond the limit. Each lane should match the scalar flushClamp4 or flushClamp result bit for bit, for both limit 4 and limit 16.